The sample line that `-g` shows can start with a byte order mark. A UTF-8 file's leading BOM shows up as stray bytes at the front of the line. In UTF-16, a U+FEFF in the text's start can be printed as an invisible character. A BOM is never part of the text, so it should never appear in the shown line.

Today SampleLine::feed takes every byte from the first chunk on, so a UTF-8 file's EF BB BF becomes part of the sample. Those bytes are above 0x7F, so they can also make the first line count as the line with high bytes. For UTF-16, utf16_sample_line is given a byte_order_mark flag and skips only the first two bytes when it is set. A U+FEFF later in the head is copied into the line. I track a started_ flag so that only the very first feed looks for the three BOM bytes, and only when they all arrive in that first chunk.

For UTF-16, I drop U+FEFF wherever it appears, just as '\r' is dropped, and remove the flag parameter. That also covers the leading BOM, so utf16_verdict stops passing verdict.byte_order_mark. Tests should cover a UTF-8 BOM file whose shown line has no BOM, a BOM-less file that is unchanged, and UTF-16 with a leading BOM and with a mid-text U+FEFF.